The rich-text surface quietly clamps out-of-range positions and lengths in its selection, range and rewrite operations. A caller bug, such as passing -1 or a position past the end, therefore goes unnoticed and turns into an odd caret position or wrong text. Debug builds should flag these misuses at the point where they happen. Release builds should keep the forgiving clamping so users see no change.

Right now setSelStart, selectRange and textRange all run their arguments through std::clamp against textLength(), so any value is accepted. rewrite computes a common prefix and suffix between oldText and newText on the assumption that oldText really sits at start. Nothing checks that, so a stale oldText would rewrite the wrong characters. I want to keep the clamping as the release-build fallback and add Q_ASSERTs that state each contract. For textRange the whole range must lie inside the text. For selectRange the start must be in bounds and the length non-negative, but the range may run past the end, because the edit control does the same. That needs a comment, since it is looser than textRange. For rewrite I also assert that textRange(start, oldText.size()) equals oldText.

Making the contracts strict exposes one known caller: WordSearch::suche passes SearchPos directly, and that value can be -1 after a miss or beyond the end. It must clamp before calling setSelStart. The document model gets matching assertions that a document always has at least one paragraph. Other callers of these methods still need a look. Tests should confirm that in-range calls behave exactly as before, and that a search after a miss still starts from the beginning.